Every deferred-settings commit and every listener change visits each 3D buffer the device owns, even when most have nothing to do. Games with many 3D buffers pay for this on every listener update. Only the buffers that actually need it should be visited, unless the rolloff changed. Sound must stay the same.

Today both commitDeferredSettings and applyListener loop over all of buffers3D_. A buffer only has work to do in a few cases. It may have deferred settings pending. It may be a played 3D buffer with DSBCAPS_MUTE3DATMAXDISTANCE that follows the listener's position. Or the rolloff factor may have changed, which the mixer keeps per source. In that last case every buffer still needs placeVoice, so I keep the full list for it. Otherwise I visit a smaller watched_ list, and one helper, visited(rolloffChanged), picks between the two lists so both loops stay alike.

A buffer joins the list on Play and when a deferred set3D happens, through watchIfNeeded. A watched_ flag on the buffer keeps it from being added twice. After each commit, staysWatched re-evaluates the flag, and the device drops buffers that no longer qualify. Removing a 3D buffer must also drop it from watched_, or a dangling pointer remains. A buffer that is stopped but still on the list is pruned only at the next commit. Until then a listener change visits it harmlessly.

Tests should pin down several cases:
- a deferred setting committed after a listener move still applies;
- a muted-at-max-distance buffer that is playing still follows the listener;
- a rolloff change reaches buffers that are not watched;
- a buffer that is played twice does not get a duplicate entry.